Slant circle milling writes wrong numbers whenever the top or bottom depth is a decimal that a single-precision box cannot hold exactly. With a top of 0 and a bottom of -0.3, the tool length header reads 20.299 instead of 20.3. The depth steps come out as -0.401, -0.501 and so on, and the bottom gets an extra pass. A step far smaller than the depth makes the command write pass after pass without limit. It should fail with error 14 (out of string space) and write nothing. Later passes should also draw the radius as written.

WriteCircleDepthSteps starts z at in.StartC and stops when next <= in.EndC. Both are single-precision boxes, so the loop compares against the float that is held, not the decimal that was entered. -0.3 is really about -0.30000001. Stepping from that value lets the drift show in the written words, and the bottom comparison can fail by a hair, which gives the extra pass at -0.3. The tool length in GenerateMCircleSlant, in.StartC - in.EndC + 20.0f, is also still a single-precision sum, so it prints as 20.299. The drill and tap slant generators have the same tool-length sum and K word, and they need the same treatment in the same pass, so the four commands stay consistent.

The fix is to take both boxes as the decimals they stand for by widening them with WidenSingle before stepping. z and the bottom then both come from widened values, and I widen the whole tool-length expression the way the drill and tap frames do. I am not adding an epsilon to the comparison. That would only hide the drift in one place, while the written depths would still read -0.401.

The existing guard stops only when a step is too small to change the written depth (next >= z). A step that moves but is tiny against the depth still writes a huge number of lines. I cap the count at kMaxCirclePasses, 10000, and throw ProcessError with error 14 when it is passed. Throwing means the command writes nothing rather than a truncated program. I also make r in WriteCircleContour a reference to in.EndX. The radius word cuts the box itself, so each later pass should draw the radius that was actually written, not re-read the uncut local copy. I should confirm that this matches how the planet tap handles its own cut variables.

For tests, I add a CircleLength case expecting VTLL[5]=20.3 for top 0 and bottom -0.3, alongside the drill, tap and planet cases. CircleDepthTest gains top and bottom parameters. It should pin a -0.3 bottom to exactly one pass with clean -0.1 style steps, a step landing exactly on the bottom, and a tiny step that ends with the error instead of output.